The check that the main window's logo and tool-bar icons are drawn for the screen is weak. It runs only on a screen of a whole factor of 2 or more and skips everywhere else. It also catches only a 1x file enlarged pixel by pixel, so a smoothly enlarged picture, or a wrong picture at 1x or at a fractional density, passes unnoticed. The start page's logo test compares against one particular way of producing the pixmap. The pictures in the About and Help windows are not checked at all.

What is wanted: at every density these tests run at, each of these widgets should show exactly the picture the screen ought to get, and a failure should say how it differs.

Today `picturesDrawnForTheScreen` reads the window's device pixel ratio. It skips unless that ratio is a whole number of at least 2. It then uses `pictureInGrab` to find the box of pixels that change when the picture is taken away, widens that box to whole blocks of the factor, and asks `isEnlargedPixelByPixel` whether the box is the 1x file with each pixel repeated. That answers a single question, "is this a blocky enlargement?", at a single kind of density. A smooth enlargement produces no repeated blocks and passes. At 1x or at a ratio such as 1.5 the test never runs.

I would rather have the test say what the widget should look like than what it should not. A shared `pictureForTheScreen` can state which picture the screen ought to get for a resource path. The widget then draws that picture in the place of its own, with the same placement and scaling it used for its own. So the new `grabDifference` grabs the widget as it is and puts the expected picture in. It grabs again and returns `imageDifference` between the two grabs, which is empty when they match. This compares whole grabs, so there is no cropping and no factor arithmetic, and it works at any ratio. This includes 1x and the in-between densities that run-at-dpi.sh can drive.

One trap is a widget that does not draw its picture at all. Two identical grabs would then look like success. That is why the removal step stays. After the expected picture has been grabbed, I take the picture away (`clear()` for the logo, a transparent pixmap of `iconSize()` for the Solve button) and grab once more. If that grab still equals the expected one, the picture never reached the screen, and I report "the picture is not drawn". The blank of the icon's size matters for the button. Without a picture its text would shift, and the grab would differ for a reason unrelated to the icon. The expected picture for the button is the one for button_ok.png, wrapped in a `QIcon`, so the button scales it exactly as it scales its own.

The `startPage` check compares the label's pixmap with `QIcon(...).pixmap(QSize(128, 128))`. That pins one way of producing a pixmap rather than what this screen should get. I want it to go through the same measure, so it becomes a call to `verifyPictureForTheScreen` on the label with zeqa.png. The About and Help widgets each have a label with a picture (zeqa-48x48.png and contents.png) and nothing checking it. They get their own `pictureDrawnForTheScreen` slots that use the same helper, which is probably where that helper is meant to live alongside `pictureForTheScreen`.

With this, the include of enlargement.h in this file gives way to pictures.h. Whether anything else still needs the pixel-by-pixel detector is worth a look. The resources test drops its `factor` column, and its new `drawerDrawsTheCommittedFiles` slot checks the committed files against what the icon drawer writes. tests/CMakeLists.txt still needs a look, to make sure these tests really run at 1x, at whole factors and at fractional ratios.

What the tests should pin down is this: at every such density, each of the four pictures (logo, Solve icon, About and Help pictures) looks identical to the widget drawing the screen's picture, and each one visibly disappears when taken away. A failure should print where and how the grabs differ, so it can be read without reproducing it.